The options dialog is hard to use with a keyboard or a screen reader. Its Tab order is only chained from the last fixed item through the sections as they are added, so it does not read the dialog column by column. Its controls also lack accessible names and descriptions. Keyboard and screen-reader users should be able to move through it predictably and hear what each field is.

Today addSection, each time a section is appended, links only that one section after the previous section, or after item(IdcCompKeyboard) for the first. Tab order therefore depends on insertion order and on pairwise setTabOrder calls. The rest of the dialog's controls are never ordered explicitly. Nothing in the dialog sets accessible names or descriptions. The main window is getting the same treatment through a setUpAccess that names controls and sets one explicit Tab chain.

I'll mirror that here. The constructor calls setUpAccess after initDialog and fitTexts, so every item exists. setUpAccess handles names, descriptions and arrow keys in the number fields. A separate orderTabs rebuilds the whole chain column by column. addSection calls orderTabs instead of patching one link, so a late section still lands in the right place. orderTabs has to cope with a missing item and with no sections yet. A test should add several sections and check that focusNextChild walks the fixed items first, then the sections top to bottom.